The data-entry dialog's year, month and day boxes should each start empty when that key is absent from the riloini section. Today only a missing month and day get pinned by a test. A missing year is not, so a regression that shows a default number as her date would slip through.

The present test, FieldsNeverStoredStartEmpty, writes only yo_y=2006 and start_up=0, opens the dialog and expects "2006", "", "". That covers a missing month and day but never a missing year. The concern is that the ini's integer read falls back to 16 when a key is absent, and that value would then land in a box as if she had entered it. I want the year box held to the same rule.

Rather than adding a second near-copy test, I'll make this one table-driven. One row keeps the old case. A second row writes yo_m=5 and yo_d=1 and expects "", "5", "1". Each row rewrites the file under a [riloini] header, opens the dialog and compares Fields(), streaming the keys on failure so the failing row is obvious. Since Open() runs per row, I delete dialog_ between iterations so the next open starts fresh; dialog_ looks like a guarded pointer, which probably nulls itself on delete, but I'll check the fixture's teardown tolerates that. A short comment will record why empty is preferred over 16.